The command panel in the main window sends device commands by writing straight to the serial port and flipping the receive dispatcher's mode itself. The "port not open" check and message are duplicated in more than one place. The rate choices shown in the combo box and the rate code sent to the device live in two separate variant switches that can drift apart. Control IDs are bare numbers. Command sending, mode switching and the closed-port refusal should go through the one shared device session. Rate codes should come from the same per-device description as the rate list, and the panel should wire its own buttons.

Right now CommandChannel takes a CSerialPort and a ReceiveDispatcher. Its private SendDeviceCommand checks IsWorkerAlive on the port and shows the closed-port string if that fails. Otherwise it sets the receive mode first, so a quick reply isn't read in the old mode, then queues the command plus "\r\n". OnSend's hex path does its own open check and QueueWrite. The text path does the same. Display enabling also goes through the dispatcher. The controls are addressed as 1050, 1083, 1060 and so on, and the buttons aren't connected in this file.

The worst part is the rates. FillSelectors picks a list by variant: four entries for V3.11 and KDV1, three for everything else. Then RateCode maps the selected index back to a character through a second switch over V3.11, V7.1 and KDV1. The two tables only agree by care. For example, index 2 means 50HZ→'5' on V3.11, 300HZ→'3' on KDV1, and 400HZ→'4' otherwise. Adding a variant means editing both in step.

The device session now owns the send path. It checks the link is open, switches mode before writing, and appends the line ending. So I'll drop the local SendDeviceCommand and the dispatcher dependency entirely. CommandChannel will take a DeviceSession and a DisplayPump. Every command goes through m_session.SendDeviceCommand, and display on/off goes through m_display. PortOpen becomes m_session.IsPortOpen. RefuseClosedPort shows the session's kPortClosedMessage, so there is one string. For raw sends, SendBytes already refuses on a closed port, so the hex path can drop its own check. The text path keeps its PortOpen check ahead of the length limit, which means a closed port is reported before a length complaint. It then builds the line with "\r\n" and hands it over as bytes.

For rates, I could have kept an index-to-code switch and only moved it. But that still leaves the order of the list and the code table as two facts to keep aligned. Instead, FillSelectors builds the combo from the session profile's Rates(), using RateText and DefaultRateIndex. OnSetRate looks the code up from the combo's current text with CodeForRateText. Text and code then come from one entry. If the text doesn't match anything, for example an empty combo, value_or('0') keeps the old default of sending '0'. I still need to check that the profile's default indices match the old ones: 3 for V3.11 and 0 otherwise.

The magic numbers become names from MainIds, and the constructor connects the nine buttons through a member-function-pointer table tied to m_context. The window must stop connecting them itself, or each click would fire twice. That needs a look where the window is built. PortControl gets the same treatment.

Tests should pin down several things. The rate code for each variant and each listed text should match the old mapping. A closed port should show the message, send nothing, and leave the mode unchanged. OnStartOutput should disable start, frame format, baud, rate, scene, factory reset and odometer, and enable stop. Hex input longer than the limit should not be sent. And one click should produce exactly one command.